Texture loading from storage reads whatever size a file reports and allocates a buffer that large. A corrupt or absurdly large texture file can cause a huge allocation. Files far beyond any real texture should be refused with a logged message, and loading should return no texture.

Today LoadTextureFromStorage opens the file and takes file->Size() as an int. It sizes a std::vector<BYTE> to that when it is positive, then reads the whole file. Only non-positive sizes are handled. Any positive size, however large, is allocated and read. I want a ceiling far above any texture the program uses, and I'll use 256 MiB. The check should go through FileSizeWithin from SystemUtils, which the effect loader probably uses too. The effect test expects a "\"HUGE.XML\" is larger than" message, so the helper likely logs the file name and the limit, and both loaders report in the same way.

When the check fails I set size to 0. The existing empty-data path then skips the read, so no new error branch is needed. I still need to confirm how FileSizeWithin treats negative sizes and the int-to-size_t comparison. A test should truncate a texture file past 256 MiB. It should check that nullptr comes back, that the message is logged, and that a small texture still loads.